The MemcpyFromMemory benchmark is meant to copy between a source and a destination that together span four times the last-level cache. It actually sizes each buffer at four times the cache, so a run allocates and touches about twice the intended memory. It should match its stated size while still measuring copies from memory.

Right now memoryBufferBytes returns the larger of kCachesInMemoryBuffer (4) times lastLevelCacheBytes() and 64 MiB, and MemcpyFromMemory passes that to copyBuffer. I believe copyBuffer allocates a source and a destination of that size each, though I still need to confirm it. If so, the working set is eight times the cache rather than four. On machines with large caches that costs memory and time and buys nothing. Any size well past the cache already forces every pass to miss, and the drawing goals scale this reference to the framebuffer's size, so what they use should be a rate that does not depend on the buffer's size.

The fix is to size each buffer at twice the cache, so that the two together span four times it. I will drop the named constant, since a single "caches" count would now be misleading, and reword the comment to say that the four-times span covers both buffers together. The 64 MiB floor stays, so on small-cache machines the size is unchanged. There is no unit test here. It is enough to check that the benchmark still runs and that its per-byte rate stays close to what it was before.